Copying a ZarnEngine is not safe by default. Its delay-line, diffuser and input buffer pointers point into its own memory vector, so a plain copy or assignment leaves them pointing into the source engine. Every caller that snapshots or restores an engine, such as the idle benchmark, has to re-aim those pointers by hand. Copying and moving the engine should just work, and a copy should play on independently of the engine it came from.

The benchmark file has a helper, restoreEngine. It records each buffer pointer's offset from the destination's memory, assigns the engine wholesale, then re-aims lines, allpassBuf and inputBuf at the same offsets in the copied memory. It hard-codes 8 lines, 8 allpass buffers and 2 inputs, and it relies on the destination already being carved the same way. The real fault is in the engine: a defaulted copy shares the source's buffers. So I'm moving the fix into the engine's copy and move operations and deleting the helper. runIdle then just assigns path.reverb() = start.

The copy should re-aim each pointer at the same offset relative to the source's memory, not the destination's, and should leave null pointers null so an unprepared engine copies cleanly. The move can keep the stolen pointers, because the vector's storage moves with them. The moved-from engine should drop its memory and null its pointers so it behaves like one never prepared. Tests should check that a copy's pointers match the prepare carving and that it plays bit-identically to an uncopied twin while the original plays other input. For a move, the source should end up empty and, once prepared again, play like a fresh engine.